The image editor has no working Undo or Redo. Any mistake can only be fixed by reloading the file: a brush stroke, a paste, a canvas or image resize, or a colour-depth change. Increase Color Depth has no handler either, so that menu entry stays disabled. Each user action (a tool stroke, a command, a change to the floating selection or to the palette) should be one step that can be taken back and brought back exactly. The history should stay within a memory budget and say so in the status bar when it has to let go. Increase Color Depth should work on 8-bit images.

Today the document announces pixel writes through Touch. The area only gathers into m_rcDirty until UpdateAllViews hands it to the views. Nothing keeps the old pixels. The whole-image commands call the core functions ResizeCanvas and ResizeImage directly on m_pHeader and m_pBits, so the old rows are lost as soon as those functions replace them. The file comment on the image commands says outright that Undo and Increase Color Depth have no handler and stay disabled. So the need is to record, before each change, what the change is about to overwrite.

I put a CUndoHistory member on COrvikDoc and make it the single place that records. Touch already sees every pixel write before it happens. That makes it the natural hook for saving the pixels in the touched area into the open step, which is cheaper than copying the whole image for every stroke. The history works in tiles, so only the touched parts are kept. The floating image and the palette change outside Touch, so they get their own hooks. KeepFloat hands the floating image over to the open step and notes the selection that places it. KeepPalette copies the palette.

The whole-image operations need a different path. Copying the image just to throw it away is wasteful. Instead ResizeKeepingOld copies only the header and palette into an ImageBlocks, keeps the old row pointer, and runs a core variant that leaves the old rows alone and allocates new ones. The old rows then go to the history with KeepImage, together with the command id. ReplaceImage does the same for commands that swap all the blocks. If the core call fails, nothing is recorded and the image is left as it was. If copying the header fails, the call reports NoMemory before anything changes.

Step boundaries matter. A tool step covers the whole press and release, so EndToolStep runs when every mouse button is up. Undo or Redo chosen while a button is held would tear the step in progress. Those requests wait in m_waitingSteps and run once the buttons are up. Commands use the CCommandStep scope, which ends any open step on entry and ends its own on exit, whatever path leaves the function. The history exchanges state through UndoState and SetUndoState, which carry the blocks, the floating image and the selection. After a step is applied, the views need the changed area, and scroll ranges and frame size also change when the size changes. That is what WidenDirtyArea and ApplyStep are for. A step too large for the budget empties the history, and the status bar reports it.

Besides this header, I have to register the undo commands and write orvik_doc_undo.cpp. ResizeCanvas, ResizeImage and ReduceColorDepth get wrapped in a step. Increase Color Depth gets a handler, enabled only for an 8-bit image with nothing floating. The 8-bit palette is kept for painting after the conversion. The tools probably need EndToolStep calls on button release, and the Touch comment must now describe the saved pixels.

Tests should check that Undo followed by Redo returns pixels byte for byte at 8 and 24 bits. They should use odd sizes and areas that cross tile edges, including a 1×1 image. They should check that only changed tiles are kept. They should also check how the budget behaves when several histories share it. Each kind of step, such as resize, float and palette, is better tested through the program.